When a user passes an exclusion file with --exclude, it should be read as UTF-8 text, one user per line. Today a file saved as UTF-16 (with or without a byte-order mark), in Windows-1251, or containing a zero byte can quietly produce names that match nobody. The run then goes ahead as if no one were excluded, and nothing warns the user. Such files should be refused rather than half-read. Plain UTF-8, UTF-8 with its byte-order mark, and an empty file should still work.

I want one pure function that takes the file's raw bytes and returns either the list of users or nothing when the bytes are not UTF-8 text. I'll call it ExclusionFileUsers and declare it in the command-line header. That keeps the encoding decision out of file I/O and makes it testable byte for byte. Its caller still needs a look, so that a refused file is reported to the user instead of being treated as an empty exclusion list.

Strict UTF-8 decoding alone is not enough. UTF-16 text made only of Latin letters and digits is valid UTF-8 apart from its zero bytes, so I reject any zero byte first. After that I decode with a QStringDecoder for Utf8 using the Stateless flag and refuse the file if hasError() reports a problem. This should catch Windows-1251 bytes. It should also catch a multibyte sequence cut off at the end of the file, because a stateless decoder has no later call in which to finish it. I'd rather not guess at encodings or try a fallback code page: a wrong guess is exactly the silent failure I am trying to remove.

For the text itself, I split on '\n' and trim each line, which also removes a trailing '\r' and spaces around a name, and I drop lines that come out empty. An empty file gives an empty list, not a refusal.

The test should pin down each of these cases. UTF-8 with CRLF line endings, blank lines, padded names and Cyrillic must give the exact list. A leading UTF-8 byte-order mark must give the same list. An empty file must give an empty list. UTF-16 LE with and without its mark, UTF-16 BE, Latin-only UTF-16, Windows-1251 and a truncated sequence must all give nothing.